The settings writers in the persistence layer take the whole Game object. That ties storage to the app and stops them from being used or tested with plain settings data. The writers should depend only on the values they store. The app-level score and name-entry flows should live with the app rather than in persist.

Today FormKeyDown calls WriteSwitches(g) when the music toggle changes and WriteSettings(g) when Escape leaves the settings screen. Both writers take the Game object even though they only need Settings. The settings IO side is being narrowed: WriteSettings takes a const Settings&, and UpdateP receives its pieces explicitly instead of reaching into g. So this file should pass st, the Settings reference it already holds, to both writers. The key-handling logic itself stays the same: the Enter and Escape screen transitions are unchanged.

This file no longer needs the persist name_entry and scores headers. Those flows move to an app-level scores_screen header, and I also pull in sim/game_end.h, probably for the game-over handling used here. The buttons file changes the same way. It calls SaveScorePage and EndNameEntry and gives WriteDifficulty and WriteGameMode just their values. The score page test should pin down that SaveScorePage still writes the page, clears GameOver, and stores the table when the page cannot be written.